Saving a report whose parent template was found beside it can write a parent path that no longer points to that template. This happens when the report is saved under a bare file name, or when the working folder has changed since the report was loaded. The saved report should still inherit from the same template file.

Today `SaveToFile` passes `ExtractFilePath(fileName)` to `ParentRelativeTo`. For a bare file name that folder is empty, so the parent name is written unrebased, even though the file lands in the working folder. `ParentRelativeTo` also works out which file a relative `FParentReport` stands for only at save time, by joining it to `FFileName`'s folder and checking that it exists. If the working folder has moved since load, that lookup can miss or hit a different file. I expand the save name first, so a bare name rebases against the working folder.

I move the resolution to load time. `LoadParentReport` now keeps a parent found beside the report's file by its canonical absolute path, links followed. A name returned by an `OnLoadTemplate` handler, a one-character name, and a name not found beside the file all stay as given. `ParentRelativeTo` then only rebases names starting with '/', and the in-memory name becomes the full path.

A test should load a report with a relative parent, change the working folder, and save under a bare name. The written parent should resolve to the same template.